A login aimed at a different server than the currently selected broker still goes to the selected broker, carrying the current session's token. Logins need to reach the server the user typed, without that token. Separately, any address merely containing "localhost:8080", such as "localhost:8080.example.com", is wrongly given plain http.

Today `apiRequest` always builds its base from `client->server()` and attaches `client->token()` whenever one exists. So a request cannot reach another server before the switch, and if it could, it would carry the old session's bearer token. I plan to give `ApiCall` an optional server, defaulted to empty so existing brace-initialised calls keep compiling. When it is set, the base comes from it and the session token is dropped. Probably the caller's own headers then cover any authorization, but I still need to check that path. I don't want to select the broker temporarily instead: that store change would make the websocket follow it mid-login.

`baseUrlFor` picks http on a case-insensitive substring match, which also catches "localhost:8080.example.com" or "example.com/localhost:8080". I'll add `isLocalDevServer`, which parses the value as a URL in strict mode. It requires port 8080 and no user info, and accepts only a host of "localhost" or a loopback address. Tests should cover the uppercase and IPv6 loopback forms, user-info and path tricks, other ports, and that no Authorization header from the session goes to another server.